The command table only maps a name to a handler, with immediate and deferred commands kept in two separate maps. Everything the handler needs to know about a command beyond its function lives elsewhere, as special cases. The picture command reads its megabyte-long bytes with its own reader. Some commands should only be callable from the main window. Some commands never change notes. I want each command's entry to say these things in one place, so the handler can act on them uniformly. Commands called from the wrong window should be refused with a clear message.

Right now CommandTable holds two maps, m_commands for CommandFn and m_deferred for DeferredCommandFn. find and find_deferred each look in their own map. contains checks both. names() concatenates the keys of both and sorts them with std::sort. Lookups take const std::string&, so a caller holding a string_view has to build a string first. The table knows only a name and a function. Anything else about a command has to live outside it. That includes how its argument text is parsed (save_pasted_image's byte reader, which the handler header currently describes as a special case), and whether the caller's window matters.

The need is to attach per-command facts to the entry itself. I'll add a small CommandTraits struct with read_args, main_window_only and read_only. read_args is a plain function pointer of type ArgsReader, taking the command name and the text and returning a Result of json. nullptr means the default whole-text parse, so existing registrations keep working through a defaulted traits argument on add and add_deferred. A plain pointer is enough because readers are free functions with no state. main_window_only lets the handler answer "command `NAME` is not allowed for window LABEL" after reading arguments. read_only is a flag meaning the command changes no note, picture or setting. Its consumers are elsewhere and still need a look.

Rather than keep two maps and a parallel traits map, I'll merge into one map of a Command struct holding run, run_deferred and traits. Exactly one of the two functions is set. This removes the duplicate-name ambiguity: adding a name twice now replaces the entry whatever its kind, instead of the same name possibly sitting in both maps. find and find_deferred become views over lookup that return nullptr when the other kind is set, so their callers behave as before. contains is simply lookup != nullptr. With one std::map, names() comes out sorted already, so the std::sort and the algorithm include go. Using std::less<> makes the map transparent, so lookup, find, find_deferred and contains can take std::string_view without allocating.

The to_answer helper currently sits in an anonymous namespace in the commands source. It moves into this header as a template so other command files can share it. That is why expected and type_traits are included here. Its behaviour stays as it is: a void result becomes a null Answer, and a value is moved in, which matters for a picture's long data address.

Other code has to follow. The handler's run_deferred now takes the Command entry so it can see the traits, and the handler header's description changes to say arguments are read the way the table entry says. The registration of save_pasted_image must name its reader in read_args, probably from picture_args.hpp, replacing the raw_json and base64 includes in the commands file. Main-window-only commands need the flag set where they are registered. handle_text must pick the reader from the entry before parsing, and must check the window after the arguments are read, as the traits comment promises.

Tests should pin down several things. names() is sorted and includes both kinds exactly once. find returns nullptr for a deferred name and find_deferred returns nullptr for an immediate one. Re-adding a name with the other kind replaces it. A main_window_only command called from another window gets exactly the "not allowed for window" message. A missing argument is still reported as an invalid-args error before the window check. The picture command's bytes still decode correctly through its reader.